Which column kinds count as numeric for sorting is spread over a long switch in IsNumericKind, and the reason they sort differently is a comment inside ComputeOrder, far from the list. Anyone checking or changing the set of kinds has to look in two places. I want the list readable at a glance with its reason beside it. Sorting must behave exactly as it does now.

Today IsNumericKind is a switch that returns true for kinds 1, 2, 4, 5, 6, 7, 8, 15, 16, 18, 20, 21, 22, 23, 25, 27 and 28, and false for all others. ComputeOrder uses it to choose COMPARE_LENGTH_THEN_TEXT over COMPARE_TEXT_NOCASE, with a comment there saying numbers are texts without leading zeros, so the shorter one is smaller. The behavior is fine. The trouble is that the set of kinds is hard to scan and the rationale is in a different function. I'll put the kinds in a single constexpr array next to the function, with the explanation above it: a shorter text sorts first so that numbers sort by value. The comment in ComputeOrder then goes, because the choice there is explained where the kinds are defined. I'm also wording it as kinds whose texts are numbers or read like them, since I haven't confirmed that every listed kind holds plain numbers.

IsNumericKind becomes a std::find over the array, which needs <iterator> for std::begin and std::end. A linear search of 17 entries is plenty, because it runs once per ComputeOrder and not once per comparison, so a set or bitmask would add nothing. Kinds outside the list, including negative or out-of-range values, still return false, as the default case does now. A test should pin down that exactly the listed kinds return true and neighbors such as 0, 3 and 29 return false, and that a numeric column still sorts "9" before "10".